When a driver instruct is stored, the instruct record and its relation to the trail's serial number are written separately. If the relation write fails, the record stays behind with no relation, so its reports can never be found by serial number. Both must be stored or neither, with the existing error codes kept.

Today storeInstruct calls DriverInstructBll->Create and wraps any failure as 130010032. It then builds a DriverInstructRelation from record.id and trail.serialNo and writes it through DriverInstructLogModel->CreateInstructLogRelation, wrapping failure as 130010033. These are two independent writes. A failure in the second leaves an orphaned record that nothing links to the serial number. I want one call, CreateWithRelation on the bll, that writes the row and the relation in a single transaction. The relation takes the row's id as its InstructID inside that call.

Callers still need to tell the two failures apart, so the call reports through a bool out-parameter whether the relation's write failed. That parameter is initialised to false before the call. A failure of the row itself, or of the transaction, maps to 130010032, and a relation failure maps to 130010033. trail.reportArmed is set only after success, as it is now. Tests should check both codes, confirm that a relation failure leaves no instruct row behind, and confirm that the stored relation carries the record's id and the serial number.